When the sensor changes its baud rate partway through one transmit call, the output is wrong. Whether bytes come out readable or as garbage is decided once for the whole batch, using the rate in effect at the end of the call. A reply sent before a rate switch should stay readable on a line still at the old rate. Bytes sent after the switch should be garbled. Each piece of output should depend on the rate at the moment it goes out.

Right now `transmit` builds up `out` from `release` and `cycle`, then checks `lineRate_ != rate_` once at the end and calls `garble` on everything. `release` can apply `p.rateAfter` after sending a pending message, so `rate_` may change within a single call. Take the acknowledgement of a rate-change command: it is sent at the old rate, and the line is still at the old rate, so it should arrive clean. But the rate changes right after it, so the end-of-call check now sees a mismatch and scrambles the ack as well. It also works the other way. Bytes sent while the rates were mismatched come out clean if the rate happens to match again by the end of the call.

My plan is to replace `garble` with a `send` helper that checks the rate against `lineRate_` every time it appends, and then route every append in `release` and `cycle` through it. The leading noise bytes go out in the same chunk as the sentence, so they are garbled or kept together with it, the same as before. A pending entry with empty text sends nothing, which matches current behaviour. The header declaration changes to match. I still need to check whether `transmit` or any other path appends to `out` directly, because that output would now skip the check. A test should queue a rate-change reply with the line left at the old rate, then run the NMEA cycle in the same call. It should check that the reply reads cleanly and the sentences after it are garbled.